Several installer test files each carry their own copy of the code that builds an in-memory zip archive and the code that hashes a byte string with SHA-256. The copies have drifted apart in signature and in how compression is chosen. I want one shared helper for each in the common test support code, so every test builds archives and digests the same way and a fix lands once.

In this file, GameZip builds its archive by hand with miniz. It zeroes an mz_zip_archive, starts a heap writer, adds "Build-3/game.exe" at level 6 and "Build-3/data.bin" stored at level 0, then finalizes, copies the buffer and frees it. Next to it, DigestOf writes the bytes to a temp file and calls Sha256File. Other test files repeat the same pattern in different forms. One takes pairs plus a single level, one calls mz_zip_writer_add_mem with MZ_DEFAULT_LEVEL, and one takes an entry struct with a per-entry level. The struct version is the most general, because GameZip needs a different level for each of its two entries. So I'm promoting that form to the shared test support as a ZipEntry with name, data and level, and exposing MakeZip and Sha256Of there beside the other helpers, which pulls in doctest, miniz and the sha256 header.

Here GameZip collapses to a single MakeZip call that keeps the same names, contents and levels, and DigestOf gives way to Sha256Of. The callers elsewhere need updating too. The test that passed a level of 0 as a separate argument now puts it inside the entry, and the extraction tests rename Entry to ZipEntry. The SHA helper now uses the temp-dir name "sha" everywhere, including the file that used "us-sha". That is harmless as long as MakeTempDir gives each call a fresh folder, which I should check. Existing tests are the pin: the download scene must still verify its digest and size against the served archive.